The console build of the client has no setup dialog and no help window, because its main-window parts never supply them. Users of the console cannot change settings or view help text from the main window the way other builds can. The console should provide both, with their resources registered at startup so they display correctly.

Right now MakeMainWindowParts in kt::console fills in only some of the factories on kt::client::MainWindowParts, including meet_me, which returns a CMeetMe bound to the CTessarovalDlg. The setup, show_help and close_help_window slots are left empty. RegisterClientResources registers resources for the login, AddP and MeetMe dialogs only. The main window probably checks these slots or calls them, so in the console build setup and help either do nothing or fail. I need to fill those slots and register the matching resources.

I'll follow the meet_me pattern. setup returns a CSetupDlg built from the main dialog as a SetupDialogPart, using the shared client implementation and kt::client::RegisterSetupDlgResources. Help needs something specific to the console. show_help creates a HelpDlg with the owner window and text and runs it modally. close_help_window calls CloseHelpWindow and ignores the main dialog. I still need to check that CloseHelpWindow is harmless when no help window is open. A test should confirm that all three parts are non-null and that both resource sets are registered before any dialog is built.